The command-line movie export works out the movie frame with its own copy of the logic, and that copy no longer matches what the movie dialog produces. In particular, a large picture or a large --size can give a frame bigger than the dialog would ever allow, because the cap on the movie's longest side is missing. Exporting the same scene from the command line should give the same frame size as exporting it from the dialog, so scripted and interactive exports agree.

Right now RunMovie calls a file-local MovieFrame. If --size is given, it uses that size. Otherwise it walks the sheet's Levels(), skips columns without kFlagOn, and grows the size to the largest imageWidth/imageHeight among image cells that have an item with imageInfo. It then rounds the width up to a multiple of 16, scales the height to match, and makes the height even. It never limits the longest side, so this path can drift from the dialog. Keeping a private copy is what let that happen.

I want the CLI to call the shared frame helpers in movie/MovieFrame.h. LargestPicture finds the size, RoundedMovieFrame does the rounding, and HeldToMaxMovieSide applies the cap. That leaves one definition that both paths use, instead of patching the cap into the copy and waiting for the next drift. Once MovieFrame is gone, this file probably no longer needs model/NodeList.h. The aspect helpers that used to be CSettings members are moving to free functions in display/PictureAspect.h, so the Direct3D caller changes to WidthFactor(settings_, w, h) and HeightFactor(settings_, w, h). I should check for any other callers of the old members.

I need to handle a few edge cases. With value_or, LargestPicture runs even when --size is given. That costs a little, but the asked size still wins. A scene with no shown picture, or a non-positive size, must still give an empty rect, so the existing "give --size" error still fires. I need to confirm that RoundedMovieFrame and HeldToMaxMovieSide both keep an empty rect empty. Tests should cover: an asked size rounded to 16 with an even height; an oversized picture capped the same way the dialog caps it; and an empty scene still reporting kCannotFindFiles.